When another program changes the open template on disk and I choose "Przeładuj", the editor closes the document and reloads the library tree. It then puts the selection back on the template without the usual announcement, so the reloaded text may never be opened and shown. After a reload, the template should be reselected exactly as if I had clicked it, so its new contents appear. The window tests should also pick files the way a user does, with the unsaved-changes question and the opening of the file, rather than through the quiet selection path.

The library panel has one way to put the selection on a library path: `SelectPath`. Its comment says it selects the item without asking or announcing anything. That suits restoring a selection quietly. But `CheckOutsideChange` uses it after `CloseDocument()` and `m_library->Reload()` to bring the template back, and nothing on that path asks the window to open the file again. The reload offer then probably ends with the right item highlighted and an empty editor. The window tests call the same `SelectPath` and then expect the document to open and the "Czy zapisać zmiany w pliku?" question to appear. So they depend on behaviour the function promises not to have.

I don't want to make `SelectPath` announce. It is documented as silent, and it is probably relied on where a quiet reselection is the point. Instead I'll add a separate entry on the panel that selects "as a click would". It finds the index with `IndexOfPath`, returns false for an unknown path, and otherwise goes through `SelectByUser`. That keeps the unsaved-changes question in front and SelectionMoved after it. It reports success only if `SelectedIndex()` ends up equal to the requested index. If the user answers Cancel, the selection stays where it was and the call returns false, which is what a caller needs to know. `CheckOutsideChange` switches to it. The document is already closed at that point, so no question can come up there, and the move simply reopens the file.

In the tests, every `SelectPath` becomes the new call, and `OpenAndEdit` too, so the tests drive the same route as a real click. Choosing a folder item still has to leave nothing open. In the loop over answers to the question, the test no longer queues an extra No before `Panel().Reload()`. The test's expectation is that reload asks nothing and that an edit left behind by Cancel is simply discarded. It pins that behaviour down rather than answering a question that should not come. Clearing `Dialogs().shown` before the reload stays.

The outside-change test has two weak spots. First, `m_window->Editing();` is a bare call that does nothing, followed by `Document().Save()` directly. That does not prove the window's own save is recognised as ours. I'll trigger the real `aZapisz` action from `Editing()` and check that the document is no longer modified. After the wait, the test should still see no dialog.

Second, the test relied on `activateWindow()` to start the check. Offscreen the window may never become active, so the question would not come, and a single `CheckOutsideChange()` call afterwards is too late for the wait before it. The file watcher may also need a moment to notice the write. So inside the timed wait I'll call `CheckOutsideChange()` on every poll until a dialog is recorded. A comment will say that the question normally waits for the window to be active.

The tests must show several things. The question offers "Przeładuj". After reloading, the shown text contains the new contents from disk, which only works if the reselection really opens the file. The panel's selected relative path is still `C.rtf`. The renamed-folder test only changes how it selects the file. The document should still follow `PathChanged` to `Listy/A.rtf`, and the caption should update with it.